The median reporter in our benchmark runner collapses benchmarks that share a function but differ in arguments (e.g. a benchmark registered with several argument values). Every variant overwrites the same entry, so the ratios printed after the run are wrong or missing. Each argument variant needs its own entry.

Right now `MedianReporter::ReportRuns` keeps only the "median" aggregate runs and stores each median time in `m_medians`. It stores each counter in `m_counters`. Both maps are keyed on `run.run_name.function_name` alone. For a parameterized benchmark, all argument variants report the same function name, so the last variant reported silently wins and the earlier ones are lost. The run name already carries the argument string in `run_name.args`. I'll build the key as "function/args" when args is non-empty, and as the plain function name otherwise. That keeps existing lookups for argument-less benchmarks unchanged. I'll also document the naming in the class comment so callers know to ask for names like "BM_Export/distinct:1".

I'll compute the name once and reuse it for both maps, so medians and counters always agree. I prefer this over something like `run_name.str()`, because that may append other parts, such as the repetition count, which would change the existing keys. Whatever code reads these maps to print ratios probably uses bare function names. It still needs a look, so I can update any lookups for benchmarks that take arguments. A test should register one function with two argument values and check that both medians are kept under distinct "function/args" keys. It should also check that a benchmark without arguments is still keyed by its function name.